Across the About windows (Qt and Win32), the main window and their tests, each single item taken from a design table is called `spec`, the same word that ends the type names (`AboutLabelSpec`, `ControlSpec`). This makes loops and helpers read awkwardly. I want one consistent, neutral name for "one item of a design list" everywhere, with no change in behaviour.

Right now `AddLabel`, `MakeControl`, the construction loops in `Form_About` and `Form_Sorvane`, the `placed_` structured bindings in the constructor and in `LayOut`, and the test loops over `MainWindowDesign().controls` all name the current design item `spec`. It sits next to `AboutLabelSpec` and `ControlSpec`, so `const ControlSpec& spec` repeats itself, and "spec" sounds like the whole design rather than one row of it. I'm renaming every such variable to `entry` in one pass rather than file by file, so the convention stays uniform and nobody wonders whether the two names mean different things. The types keep their names. Only the locals and parameters change.

The Win32 About form goes further than a local. Its `Label` record has a member reached as `label.spec->twips`, `*label.spec` and `label->spec->colour`, so the field in the struct declaration has to be renamed too, probably in that form's header. The brace initialiser `{&entry, label, Font()}` stays positional and still works. I'll check that the new name shadows nothing nearby. In `LayOut` the binding is `[placed, entry]` next to `design`, and in the font test `design` is a local `QRect`, so there is no clash. Behaviour does not change, so no new test is needed. The existing placement, caption and font-scaling tests should pass as they are, and the Win32 source needs building on Windows because it compiles only there.